Every place that temporarily selects the report font onto the device, and has to deselect it afterwards, writes its own cleanup code. We have a file-local DeselectGuard, ad-hoc local structs, and a bare SelectFont/DeselectFont pair. This duplication invites a missed deselect on an early return or exception. We want one shared, consistent way to scope font selection, used across the report and canvas code.

Right now TextWidth calls SelectFont and relies on a local DeselectGuard class. FormattedTextWidth and TCanvasReport::TextRect each define a local Deselect struct. WriteText mixes font deselection with restoring the background mode in one Restore struct. RefreshFont just calls SelectFont and then DeselectFont. If an exception were thrown between those two calls, DeselectFont would not run. I'll introduce one RAII type, TSelectedFont, whose constructor selects and whose destructor deselects. A shared type beats promoting DeselectGuard to a header because it also owns the select call, so callers can't forget it or get the order wrong.

WriteText also needs the background mode restored. I'll give that its own BackModeGuard, constructed first, rather than folding it into the font guard. Destruction in reverse order then still deselects the font before the mode is restored, as the old Restore destructor did. RefreshFont keeps its FontDirty early return and only builds the guard when the font is dirty. Tests should check that font selection and deselection stay balanced after normal returns and after an exception from text measurement or output, and that the background mode comes back after WriteText.